The uiframework headers all sit in one flat directory, which makes them hard to navigate. They are being regrouped into subdirectories such as frames, looks and core. This test file still includes the old flat paths and has to be updated so it keeps compiling after the move.

This docking test includes FrameImpl, MenuBar, MiniFrameWnd, PopupMenu, PopupMenuBar, ToolBar and ToolbarMenuButton straight from uiframework/. In the reorganisation, each of these headers moves into uiframework/frames/. Once the old locations are gone, these includes stop resolving and the test fails to build. The tests/support and docking fixture includes keep their paths, and so do the standard headers above them. I'm only updating paths: no symbols are renamed, so the test body and its behaviour stay as they are.

I could add forwarding headers at the old paths. But the other files in the codebase are being pointed at the new paths directly, with GlobalData, VisualManager and KeyboardManager going to looks and TearOffManager and CustomizePageHost going to core. Shims would just hide stale includes. Because every header in this file lands in frames, this file only needs that one subdirectory. No new test is required. Building this test, and the rest of the suite, is the check that every path resolves.